Per-head workbook extras are kept in four separate vectors indexed by slot: head types, nominals, readings and lots. Each reader has to bounds-check them on its own, and each loader has to resize all four to match the slots. It is easy for one to fall out of step, or for a reader to index past the end of a vector that was never grown. I want each head's extras kept together so that every reader and writer sees one consistent record per slot. Set-up checks, CSV fixture loading, archive push and pull, and the SQLite writer should keep behaving as they do now.

In this file, SetFixture walks document.Extras.Readings, and SetUpWithoutUncertainty walks extras.Readings. Both stop at that vector's size, and SetFixture also stops at the size of document.Slots. Other code reaches the same data through NominalAt, HeadTypeAt and ReadingsAt, which fall back to static empty values when the slot is past the end. The archive pull resizes all four vectors to n + 1 by hand. That split into four vectors is the root of the fragility.

The extras are moving into one per-head record held in extras.Heads. Readers iterate Stored() as a span of HeadExtras, use At(slot) for a lookup that returns a default record, use Edit(slot) to write, and use CountStating for the summary counts. I prefer this to keeping the parallel vectors with a shared resize helper, because the helper would still let a new field be forgotten. In this file the loops keep their exact bounds: slot starts at 1, the loop in SetFixture still checks document.Slots.size(), and each access just becomes heads[slot].readings. Because Stored() is probably shorter than the slot count when the trailing heads have no extras, the loops behave as before. Slot 0 stays skipped here, while the SQLite writers for head types and set-up readings keep starting at 0 and WriteNominals keeps starting at 1.

Every user of the old vectors has to be updated, and the old accessor helpers should go. Tests should pin down three things. SetFixture still rejects readings on a set-up that the CSV omits, using the same message. SetUpWithoutUncertainty still finds uncovered set-ups. A pulled archive round-trips types, nominals, readings and lots per slot, including for slots whose extras are empty.